Formatting across the sources is inconsistent. Some function bodies are squeezed onto one line and others are spread out. Some statements wrap at a narrower width than the rest of the code, so calls and string concatenations break at odd places. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The code in this file compiles and behaves correctly; the problem is only layout. ChartPrintTarget and the TChartPrinterScope destructor put their whole body on the declaration line. The two-argument TChartPrinterScope constructor breaks its FPrevious(Target) initializer onto a second line. In SetPrintLayout, the cursor.SetPosition(ClampPixel(...)) call wraps early. These choices look like an older formatter configuration with a shorter column limit that allowed short functions on a single line. The other source files show the same pattern, such as the Refuse concatenation, the ExportRows one-liner and the settings table in SetExportDialog.

I am reformatting instead of hand-editing so that every file ends up with the same settings. The wider column limit lets the constructor and the SetPosition call fit on one line, and short functions get a normal braced body. Because this is purely whitespace, no token should change. Overload selection, the Landscape orientation test, the Round/ClampPixel arithmetic and the int64 product all stay exactly as they are. To verify, the existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty. The formatter configuration probably needs to be committed alongside, so future edits keep this style.